The PDF report is written through the parameter-file save routine, so its access rules are tied to those of parameter files. Reports go to the customer and should be readable like any ordinary document, with the usual file permissions. A failed write should report the path along with the system's own reason.

Today writePdf builds the PDF in a QByteArray, casts it to a span of bytes, and passes it to ParameterFile::saveBytes. If the save fails, it returns the path joined with saved.message. That ties the report's write to the parameter-file module. ParameterFile::save is about to make new files readable by the owner only, because they hold the GPRS login. A report should not pick that up. The password in the report is masked, and the customer needs to be able to open the file like any other document.

So I am moving every writer to the shared Files::save and giving each its access level. The report gets Access::Shared. The CLI export and the simulator image get Private. The traffic file gets Shared. saveBytes is going away, so this file includes common/Files.h in place of ParameterFile.h. Files::save takes the QByteArray directly, so the cast goes. It returns an error number, and I turn a nonzero result into text with Files::errorMessage. The page count stays zero on failure, as it is now. Tests should check that a new shared file gets 0666 with the umask applied, that a replaced file keeps its old mode, and that a save cut short by a file-size limit is reported as a failure.